The control-register values for the two serial schemes on the port are hard to read and easy to get wrong. The shared bus code names four raw bytes after its own data/clock wiring. The 12-bit converter code wires clock and data to the opposite bits, so it re-labels the same bytes under swapped names, for example calling 0xD6 "clock low, data high". A reader has to trust those aliases to know which line is driven. I want every control write to state the intended line levels in its own scheme's terms, while the bytes sent to the port stay exactly the same.

Today the bus primitives header defines four constants, kDataHighClockHigh, kDataLowClockHigh, kDataHighClockLow and kDataLowClockLow, as 0xD4, 0xD6, 0xDC and 0xDE. A comment says bits 2, 4, 6 and 7 are always 1 and bits 0 and 5 always 0. In the bus scheme, a low line sets its bit because the port inverts: data low sets bit 1 and clock low sets bit 3. The converter module wires clock to bit 1 and data to bit 3, so it builds its own names on the same bytes. kClockLowDataHigh is kDataLowClockHigh, kClockHighDataLow is kDataHighClockLow, and so on. The values are right, but the converter's names only make sense if you accept an alias that reads as a contradiction.

The root issue is that a byte value is being named for one wiring and reused by another. Adding more aliases or comments would keep the confusion. What I want instead is a small shared header that exposes a line level, high or low, and two constexpr helpers, one per scheme. busLines takes data then clock. converterLines takes clock then data, matching how the converter code already speaks. Each helper starts from the fixed 0xD4 base and sets bit 1 or bit 3 for each line that is low. With this, a call like converterLines(kLow, kHigh) says what it does, and the old aliases in the converter file and the four constants in the bus header can both go. I prefer two named helpers over one generic function taking bit positions, because the call sites would otherwise repeat the wiring detail everywhere.

In this file every setLines and writeControl argument becomes a busLines call with the same levels as before. busStart, busStop, busWriteByte and busReadByte keep their sequences unchanged, including the repeated writes. The acknowledge clock in busWriteByte still uses writeControl three times rather than setLines, so that distinction stays. kBusDataBit and the double readStatus stay as they are. The converter file switches to converterLines in sendOne, converterTransfer and outputTransfer, and both files include the new header.

The main risk is argument order. Both helpers take two values of the same level type, so swapping clock and data compiles silently and produces the other scheme's byte. That is exactly the confusion I'm trying to remove, so the parameter names and a comment in the header must state the order clearly. Both helpers also need to be constexpr, so they fold to the same immediate bytes as the old constants. Anything else in the project that still refers to the removed constants probably needs the same conversion, and I need to search for them before building.

I also need to keep the fixed bits honest. Bits 0 and 5 must stay clear and bits 2, 4, 6 and 7 set in every output. Otherwise a line I never meant to touch would change on the port.

For tests, I'd pin all eight helper results with static_asserts. busLines should give 0xD4, 0xD6, 0xDC and 0xDE for high/high, low/high, high/low and low/low in data-then-clock order. converterLines should give 0xD4 for clock high and data high, 0xD6 for clock low and data high, 0xDC for clock high and data low, and 0xDE for both low. Beyond that, a fake BusPort that records every control write can check that busStart, busStop, a written byte, and a read with and without ack produce the same byte sequences as before. The same recording should cover a converter transfer and an output transfer.